The same small helpers are copied into several window source files: converting a string_view to a QString, turning twips into pixels, placing a rectangle given in twips, and turning font points into pixels. The copies can drift apart, and the options window's copies have to be kept in step by hand. The options window should use one shared definition, and its includes should name the directory each header lives in.

Right now the options window defines its own qText, px, place and fontPixels in an anonymous namespace. px divides twips by kTwipsPerPixel and rounds with qRound. fontPixels converts points at 96 over 72 and never returns less than 1. The about window, the paytable window, window_controls and table_accessibility carry the same qText or px lines, and control_item has its own fontPixels that also takes a scale. I want all of these to come from one shared header under ui and to delete the local copies, so a fix to the rounding or the conversion lands once. The includes also move to directory-qualified paths (ui/, table/, engine/) to match how the other sources are being reorganised.

Care is needed with the rounding. The options window's fontPixels uses qRound with no scale, while control_item's uses std::lround with a scale. The shared version probably needs a scale that defaults to 1, and it should keep returning at least 1 pixel. A test should confirm that the options window's controls and fonts still come out at the same pixel sizes and positions as before.